Today, stepping backwards through a run only goes one step at a time. Users debugging a program need a way to watch a register or a memory byte and have a reverse run stop at the last step that changed it. Optionally it should also stop where an interrupt was entered, and a forward run should stop after the next such step. This is what makes finding where a value went wrong practical.

This file holds the global game objects: stepHistory, runReplay, stepChanges, failureMarks and game. restartGlobals tears them down with explicit destructor calls and rebuilds them with placement new. The list of watched places, and the flag for stopping at interrupts, has to live next to the step history and also be reset on restart. So I add a global Watches object, declared just before game. In restartGlobals it is destroyed right after game, the mirror of declaration order, and it is reconstructed after failureMarks and before game. That way Game's constructor can rely on a fresh watch list, if it reads one at all. A plain clear method would also work. But every other global here is reset by destroy-and-rebuild, and keeping to that pattern means no field can be missed.

The CPU control panel needs room for the watch controls, so its height goes from 6 to 7. That probably shifts the row where the step counter shows, and the tests now refer to a step-counter row constant instead of the fixed row 4. I still need to check where that constant is defined and that the panel layout matches it. The tests should pin down the landing point of runBackwards. With a register or byte watched, and interrupt stops on in some trials, it must land on the fresh-run state just before the last step that changed the watched place. If no such step exists, it lands at step 0. A run forward must stop after the next such step.